When a pupil marks a paper, the progress-bar animation runs inside a nested event loop that blocks input. A logout or an outside close during the animation then goes wrong. The bars should animate without blocking. Marking should finish cleanly when the animation ends, or at once if the window is closed meanwhile.

Today MarkingProgress::run shows the panel, then loops over the bars. Before each bar it calls a delay function. In the practice window that delay defaults to WaitWithoutInput, a nested QEventLoop that excludes user input. MarkPaper blocks inside it and only then calls CompleteMarking. Events other than user input, a close request from a logout for example, are still dispatched from inside that nested loop. closeEvent can only refuse while m_busy is set. Print could also start mid-marking. I want the widget to drive itself with a QTimer, named so tests can find it. start() reveals one bar per tick, and finished() follows after the last bar. stop() hides the panel without emitting finished(). I keep run() with the injected delay for test callers, sharing begin() and step(), and it also emits finished().

In the window, MarkPaper sets m_marking and makes the answer boxes read-only, since typed text would be lost. It then starts the animation and returns. FinishMarking, connected to finished(), completes the marking. It is guarded by m_marking so it runs once, and on a failed save it restores the boxes with LayoutAndShowRows. closeEvent first calls FinishMarkingNow, which stops the animation and completes the marking. Printing is refused while m_busy is set. Tests should check the sequence of barShown and the single finished(). They should also check that stop() emits nothing, and that a close mid-animation still marks the paper.